Two array tests leave gaps. The LUN test reuses an object that has already resolved the host, so it cannot show that a caller-supplied host is used without being looked up. The map/unmap test never checks what the volume is mapped to before unmapping it.

In FreeLunsAndMappingsResolveTheHostOnce, the GetUnusedLun call runs on xiv_, and the comment says the host is known by then. If GetUnusedLun passes only because xiv_ already holds the host, the test says nothing about a call whose caller supplies the host. I want a fresh Xiv, built with the same "admin" credentials, kAddress, SimBinDir() and logger, that has resolved nothing. It is given the host and port kPortA and must still return "1", because v2 and v3 sit at 2 and 3. The rest of the test, which maps v1 and v4 and counts the lookups, can keep using xiv_. Whether the ops check there still counts what the fresh object runs probably needs a look.

In MapAndUnmap, v1 ends up mapped to srv2 at lun 5 and to "stranger" at 6, plus its mapping to srv. Before UnMapVolume, GetHostsMapped on v1 should report exactly three VolMapping entries, including the mapping made outside the object. That pins the listing before the unmap, and the repeated unmap and EXPECT_OK stay as they are.